Every egg cell kind repeats the same boilerplate: it names its base egg type, sets its bonus picture in the constructor body, and hand-copies the same ECS_BONUS branches in Render and RenderOverlay. The copies can drift apart and are tedious to add to. Each kind should state only what differs, and the shared drawing behaviour should be written once.

MiVoHaCell today derives from GameFieldCell, passes EET_MIVOHA, and calls SetBonusPicture("mivoha_bomb") in its constructor body. Its Render skips the base draw while mState is ECS_BONUS, because the overlay pass draws the bonus egg. Its RenderOverlay calls the base overlay and then, in ECS_BONUS, draws the bonus effect and the bonus quad from mPictures[EP_BONUS]. Silvecur has the identical pair. Gotion, Phuktu, Kideur and Cavor share another pattern: the quad drawn in Render, with the glow alone in the overlay. I am making CellKind, a CRTP base that takes the egg type and the picture name. I am also adding four protected GameFieldCell helpers for those patterns. Each kind keeps its own Render and RenderOverlay and calls the matching helper. I chose this over pushing the branching into virtual defaults because kinds like Cavor pick their picture at draw time.

The helpers call GameFieldCell::Render and RenderOverlay explicitly, so they do not recurse into the overrides. Draw order has to stay the same. The base overlay comes first, then the glow, then the quad. The egg type and picture must be set before any code that reads them, and CellKind probably has to call SetBonusPicture itself. Headers such as GlorusCell's switch to include CellKind.h. The serialization registration probably now comes through that header and still needs a check. A test should render each kind both in ECS_BONUS and out of it and compare the draws to before.